The profile screens (panel, editor, contact add/resend/confirm/delete, privacy, backgrounds, stats, deactivation) are still registered as pending placeholders, so the app cannot really use them. They should be served by working methods in the account area, like the other account screens.

Right now add_pending_methods registers twelve profile types as placeholders through add_all_pending: account::ProfilePanel through account::ProfileDeactivate. The file's header comment says a placeholder is removed here once its area registers the real method. The account area is about to gain add_profile_methods, taking the registry and an ApiContext, and its doc comment will list the profile screens as one of its parts. So the profile block, the account namespace alias and the contract/account.h include all go from this file, because nothing else here uses them. The calls and settings placeholders stay as they are.

I remove the entries instead of leaving them beside the real registration because two registrations under one method name would probably conflict or shadow each other, depending on how MethodRegistry handles duplicates. That still needs a look. The real add_profile_methods has to be wired in wherever the account methods are installed, probably inside add_account_methods. A test should register everything and check that each of the twelve profile methods resolves once to a real handler and no longer to the placeholder.